When PrintAnnotations is set and the picture has annotations, printing still leaves them out unless the caller supplies a burner function. The control already has its own annotation layer, so it should burn them itself and leave the shown picture untouched.

Right now PrintablePicture takes the bitmap's image. It burns annotations only when PrintAnnotations is set, AnnotationCount() is above zero and the AnnotationBurner is non-empty. An empty burner therefore prints a clean picture even though the user asked for annotations. The header comment says nothing is burnt until the program sets a burner, but TPMultiImage::BurnAnnotations already exists. So when no burner is given, I fall back to it. The control arrives as a const reference, so BurnAnnotations has to become const. Its implementation casts away const for annotationcalls::Burn.

In a small helper I build a TBitmap copy from the QImage, using the pixel format of image.Picture(), and burn into that copy. If the burn fails (no layer attached, or a format that cannot convert), I return the picture unburnt. The 16-bit-to-RGB888 conversion still runs afterwards. A caller-supplied burner keeps precedence, and the header comment needs updating to match. The test should load annotations and call PrintablePicture with an empty burner. With the flag off the result must equal the plain picture. With the flag on it must differ at the same size, and Picture() must stay unchanged.